When a valid authorisation code is entered to unlock the discount field on the billing screen, the operator gets no confirmation. The screen should show an "Autorizado!" message after a successful code. The existing discount test must still confirm the code was typed in a masked prompt.

Today `SenhadeAutorizao1Click` asks for the code in a masked input dialog, and on a good code it makes `edtValorDesconto` editable. The test `DiscountNeedsAuthorisationAndAJustification` checks that the last request recorded by `respostas` is an Input with `masked` set. Once the form shows an "Autorizado!" message after accepting the code, that message becomes the last request. The check on `requests().back()` would then fail even though the prompt is still masked.

I will change the test to require at least two requests and to inspect the second-to-last one as the masked Input. I could instead search the list for any masked Input. Pinning the position is stricter, because it also checks that the prompt comes directly before the last request. The check that `edtValorDesconto` is no longer read-only stays as it is. The form code that shows the message needs to change as well.